Edit-mode state and the edit maths currently live in the main form, which poses components directly and tracks its own edit flag. Edit mode should instead belong to the editor, with the form only forwarding the tree selection. That way document changes, animation clears and playback respect an ongoing edit in one place.

Right now the form keeps a private EditMode_ flag, and TV_EditComponentsMouseDown checks that flag. It prunes selected nodes whose parent is also selected, then calls RebaseEdits with the form's EditTree() so the edit continues from where the components currently are. The editor knows nothing of the edit. It relies on HoldPose(EditMode_) so that a document change does not overwrite the edited transforms. As a result, playback stop and timer end have to restore the flag by hand, and an animation clear can reset poses underneath a live edit.

I am moving the edit into the editor: it gets an Editing_ flag, BeginEdit/EditTick/RebaseEdit/EndEdit, and the poses held in Pose_. In the mouse-down handler, only the flag check and the rebase change. The check calls EditMode() instead of reading EditMode_, and the rebase passes TV_EditComponents->SelectedNodes() to Editor->RebaseEdit. The subtree pruning stays in the form, because it acts on the tree widget. HoldPose now covers playback only, so the callers pass false. Tests should show two things: a press during an edit keeps the components' current transforms and continues from them, and clearing the animation ends the edit.